Rebuilding the element rows is slow on large documents. For every element, finding the source and target label keys does more scanning than it needs. Each "=" on a line is checked against both language codes. Then reading a key's text scans the line once for its end and again for "|". I want the same keys and the same label text, including joined "|" pieces and CRLF lines, just found faster. Rebuilding should also stop redoing the "Check Errors" work for every pane afterwards.

Today find_label_keys visits every "=" in the body and, at each one, calls label_key_is for each code whose key is still missing. Most of those "=" belong to lines that can never be a label key. I plan a cheap gate that reads the bytes in place: the "=" must have at least four bytes after it in the body, followed by "0" and then "x" in either case. The Type line's "=0x" still gets through, which is fine. This assumes both codes always begin with "0x" and are long enough to clear that length test; I still need to check how label_key_is and its callers form the codes, because a code shaped otherwise would quietly stop matching. In label_key_from, the current code finds the line end with find_near and then scans the line again for "|". Most keys hold no "|", so I'll use find_near_either to look for "\n" and "|" in one pass, and only scan on to the line end when a "|" turns up first. The bar offset is then relative to key. The existing "\r" trim stays, and I'll add a guard so an offset at or past the trimmed text falls back to the plain text.

Tests should pin down:
- labels with and without "|", and with several "|"
- CRLF lines and a last line with no newline
- an upper-case "0X" key
- a key that sits at the very end of the body

Separately, rebuild_rows will hide "Check Errors" and show "Translate" per pane up front rather than calling set_check_errors. That function then goes away, and update_check_errors loops over show_check_errors itself.